Several test files define helpers with short, generic names: a bullet type in the overlay tests, a popup struct in the money tests, screen-size constants in the staff-roll tests, and string helpers in the headless tests. Names like these can clash once the test sources share a translation unit or are combined into one build. The helper names should be specific to their test, and no test's behaviour or assertions should change.

The overlay test declares a small bullet class, StandInBullet, deriving from CCollision and IClearableBullet. Its constructor sets kind to kEnemyBulletKind and its Destroy deletes itself. The warning test creates two of them and then expects Count<StandInBullet>() to be zero once CWarning clears the field. The name says nothing about which test owns it, and a similar helper in another test file could easily take the same name. That is the same problem the sibling files have with Popup, kH and kW, and with the local U8 and EngineForm copies. I am renaming the class to OverlayBullet, which ties it to the Overlays fixture. The headless tests get a different fix: they now use vgtest::Utf8 and vgtest::EngineForm, so duplicated utilities live in one shared place while test-only types just get distinct names.

Within this file the rename has to cover every use: the class declaration, its constructor, the two new-expressions, and the template argument to Count. A missed one would fail to compile, so the compiler catches it. The class body stays the same, with the same base classes, radius argument and kind, so the test still checks that warnings remove clearable bullets. Nothing else in the assertions changes. I should probably search the whole project for any other reference to StandInBullet before renaming it.